The zenoh threads that receive the robot's basic and extra state streams can stall behind application queries. Each sample is handed over under a per-stream mutex that queries also hold while they slice, widen and rotate the data, so a slow or busy caller delays reception. Each sample is also fully decoded into vectors on that thread. Reception should never wait for a query and should cost no more than validating a sample and copying its bytes. Every query must keep its current results, errors and log messages, including how the first basic sample's groups are announced.

Today each subscriber decodes a sample into a full `AllBasicStreamData` or `AllExtraStreamData`, with its vectors. The callback then takes the stream's `StreamMutex` through `LockForCopy` and swaps the message into `basic_latest` or `extra_latest`. That mutex lets the hand-over in ahead of waiting queries, but it still waits for a query already inside its section. `GetStates`, `GetActions`, `GetGroups` and `ReadBasic` hold the same mutex while they do all the segmentation work. So the zenoh thread's latency depends on how long a caller's query runs, and the receive path pays for a full decode it mostly does not need.

I want the writer never to block. Each stream gets a `LatestSample` holder. The subscriber takes the raw sample into that holder's back object, which I hand it as `basic_latest.Back()` at construction. The callback publishes it and returns the object to take the next sample into. That is why the callbacks now return `BasicData&` and `ExtraData&`, and why `Start` passes the back object to the `Subscriber`. Queries then only need to keep each other off whatever they read. They take a plain `std::mutex` (`basic_readers` or `extra_readers`) that only queries lock, and they read through `Read()`. I considered tuning the existing mutex further, but any lock the writer shares with readers keeps the wait I am trying to remove. A shared_ptr swap would bring back an allocation per sample.

With the data kept as bytes, the readers work on views. `NameGroups` and `SegmentJointData` take a `zenoh_msgs::WireSequence` and index it instead of iterating a `std::vector`. Status, group indices and timestamps come from accessor functions in the new samples header (`Status`, `GroupIndices`, `Timestamps`). The taps now receive the samples rather than decoded messages. That is fine because they must not block anyway, and the client sets none. Tests that built messages through the `DataStream` aliases must name the decoder types directly. `SliceStates` and `SliceActions` probably need a look too, so that they accept the sample types.

The first basic sample needs care. Before, the callback swapped the sample in and then read `basic_latest.group_indices` without a lock, since only that thread wrote it. Now the writer should not touch a sample once readers can see it. So I name the groups from `fresh` before publishing, then publish, then announce, so anyone woken by `AwaitBasicData` finds the sample already there. The `out_of_range` handling moves into `NamedFirstGroups`. It keeps the same error line and leaves the groups empty, matching how an index above 5 is treated. After the first sample, the callback just publishes. The destructor still resets both subscribers first, but it now waits on the two reader mutexes instead of the stream mutexes, so a query still reading finishes before the members go.

Edge cases: `GetGroups` still throws `std::out_of_range` for index 1 and still returns empty, with the error line, for indices above 5. The running client's first-sample path must never throw. `SegmentJointData` keeps its bounds check, `start > size || count > size - start`, before resizing the destination. `GetActions` still takes the basic reader lock and the extra reader lock one after the other, never both at once.

Tests should pin down several things. A kept sample must read in place exactly what the decoder produces, and must refuse exactly the payloads the decoder rejects, including unusual but valid length encodings. A first sample carrying index 1 must log the error and announce empty groups. Queries must return the same states, actions and status fields as before. Ideally a test should also show that a callback completes while a query holds the reader mutex.